The app module's plugin registration says that the web view, the script engine and video playback are "not linked by anything yet." Once the engine library and the app module link those backends, that comment is wrong. Correct it so readers know why no channel is registered for these features.

In registerAppPlugins, a comment before the add(...) calls explains which features get no channel. Today it says only SQLite is covered, through the engine library, and that the web view, the script engine and video playback are still being added to the app module. The link setup now covers all four. The engine library links SQLite and JavaScriptCore. The app module links Qt WebEngine through its report view library, and it links Qt Multimedia directly. So the comment is out of date, and someone may wrongly go looking for missing channels.

I am changing only the comment. The registrations for app_links, local_notifications, battery and the rest stay the same. I still need to check the build files and confirm that each library is linked where the new wording says before I commit to it. There is no runtime behaviour to test. A build that links and starts without these channels is the practical check.